Evaluating one almanac orbit at many instants wastes work. Each evaluation goes back to the almanac record and recomputes quantities that do not change between instants: the reference time, the node drift terms and the eccentric-anomaly factors. The per-orbit precomputed constants should carry everything that repeated evaluation needs. A loop over many instants then reads no almanac record. Results must not change.

Today MakeOrbitConstants fills OrbitConstants with only the sines and cosines of inclination and argument of perigee. Anything else a position needs, such as a, e, the toa as an absolute time, the mean anomaly at toa and the node terms corrected for the earth's rate, is probably derived again from the GpsAlmanac on every call. I will store these in the struct once. The reference time becomes week times kSecondsPerWeek plus toa. The node rate is rateRightAscension minus kDatum.earthRate. The node at the reference is rightAscension minus earthRate times toa. I also precompute the series factors for E: e(1 − e²/8) for sin M and e² for sin M cos M. A smallEccentricity flag is set when |e| is at most kSmallEccentricity, which is 0.1. That is the range where a short series is good enough and iteration can be skipped.

Taking the absolute value guards against a negative e in a corrupt record. The struct declaration also needs the new fields. The evaluation path has to read them instead of the almanac, and its code still needs a look. Tests should cover e just below, at and above 0.1. They should check that positions from the constants match the current per-instant results, including across a week boundary.